When the program starts under an X window manager, what a user sees can jump in the first moments. The bar that should hold the screen's top edge can appear a frame's height below the top, or where the manager centres it, before it snaps up. A picture's frame can cover the bar, and windows can be mapped small or left unpainted. Each window should stand where it ends up from the moment it is first mapped, under every manager we support. There should also be a test that watches the start and fails when anything moves after its map.

Today the bar is deliberately left out of the hold that keeps a main window unseen until the manager answers for its frame. The reason is that a busy manager could place it anew as it is let go. The cost is that at its first map the bar is framed for a guess. When the toolkit names no place for it, as with a window created at the corner that stays there, a manager that centres windows without a named place puts it in the middle, and only later does the program push it back to the top. I want the bar held like any main window on its first show only, tracked with a new shownBefore_ flag. At that map it should also name its own place, its inside's position for the frame the program expects, so the manager takes it as the program's placement. Later shows keep the old behaviour.

A snapshot after startup cannot catch a jump. The test has to sample from the first map onward. A separate probe program, start_probe.cpp, does that by sampling every 50 ms. It gets the bar's top through --bar-top from row.panel and the manager's shadow through --shadow, then runs the program with two photos, boats.jpg and cups.jpg. Two photos matter because several pictures come and go while the program is still loading the next. The probe writes its report to standard output and its exit status is the verdict.

The probe needs the same geometry the test file already computes in AScreen: the viewable windows a process owns by _NET_WM_PID, a window's inside, and the frame a user sees, which comes from _NET_FRAME_EXTENTS or from the manager's ancestor under the root, less the shadow. Copying that code would let the two drift apart. So I am moving ARect, Text, the window search, the inside and the frame into a shared support header, x_frames.h. AScreen then delegates to XWindowsOf, XInside and XFrame, with AWindow as an alias of AFoundWindow, so callers keep their names. The private collect helper goes with the move. Nothing else in AScreen changes.

In the test, I redirect the probe's descriptor 1 to a start-probe file in the session folder with a posix_spawn open action. That needs fcntl.h for the flags and fstream to read the report back. I print the report whether the probe passes or fails, so a failure shows what moved, and I attach session.Output() to the status check. The wait is bounded at 150000 ms. I still need to check that testproc::Start accepts a callback for file actions, and that the build defines GP_START_PROBE next to GP_GLIMMERPRESS.

Not every manager can pass, and the rows have to reflect that honestly. Weston frames a picture at the screen's corner, over the bar, before placing it, and its frame is sometimes a small box at first. i3 tiles the first picture large, and it stays unpainted while the next one loads. kwin_x11 maps a picture's frame at the corner for about one sample before moving it where the picture asked. These are the manager's own behaviour, so those three rows are left out, with the reasons written in a comment. The scaled rows are left out as well, since they start as their unscaled manager does.

What the test pins down is this: from the bar's first map its frame stands at the top, no picture's frame overlaps it, and no window of the program's is ever mapped small or unpainted. That covers exactly the first-map hold and the named place, and it should fail if either regresses.